When the ribbon window is narrower than its panels, the layout breaks. A scroll bar appears, or elements are cut off at the bar's edge, instead of the ribbon adapting the way the MFC ribbon does.

Pictures are also shown at whatever size they were drawn, and a ribbon resource has no way to give an element a picture or to mark a panel's main command as large.

The wanted behaviour:
- Main commands show a 32-pixel image above their text. Other elements show a 16-pixel image beside their text.
- When space runs short, panels fold from the right, each into a single button.
- Clicking that button drops the whole panel down, and its commands still work.
- Panels unfold when there is room again.

Right now the ribbon's element widgets take their picture straight from the icon, at its drawn size. Every ribbon button with a picture, outside the status bar, gets text under the icon. Inside the ribbon and status bar code the only thing that handles too little width is a scroll area, so a narrow frame gets a scroll bar across the panels. The resource rows only carry a kind, an ID and text, so a resource-built ribbon cannot have pictures at all. `CMFCRibbonButton` has no notion of a large image, and `CMFCRibbonPanel` has no state for being folded.

I want the behaviour MFC users expect, not the scroll area the code currently leans on.

A scroll bar hides commands off to the side. Folding panels from the right keeps every command reachable with at most one extra click, and it keeps the leftmost panels, usually the most used, fully visible. That means dropping the scroll area. It also means each panel needs a handle to its toolkit widgets so the layer can swap between the full panel and its folded button; that is why the panel gets a widget pointer and `IsCollapsed`. Since the panel will own toolkit state, it should not be copyable and needs a real destructor.

For pictures, I scale every icon to exactly the size of its kind: 32 for large buttons and 16 for everything else. The fallbacks depend on the element:
- An icon drawn smaller than its target is scaled up with fast (nearest) transformation, so it stays crisp; larger ones are scaled down smoothly.
- A missing icon gives a text-only button.
- The application button shows only its icon.
- Status-bar buttons are never large.
- Edit boxes get a small picture label in front of their caption.

The resource row gains an image ID and a large flag, both defaulting to none or small, so existing resources keep their look. The program also has to register its ribbon pictures alongside the other icon sets.

Tests cannot inspect Qt widgets directly, so the test hooks need several new functions:
- the edge size of the shown image (0 for none, -1 for not square)
- an element's screen rectangle, which is false while its panel is folded and closed
- a folded panel's button rectangle
- a click on a folded panel's button
- whether any scroll bar shows in the bar

The test should build four panels. Each holds one large button, six small ones and an edit box, all using one tiny 4×4 red icon. A picture-less button with ID 290 goes at the end, so it lands in the last panel.

The test first checks the image sizes: 32 for ID 200, 16 for 201 and for the edit box 207, and 0 for 290. Then it checks the layout at 2400 pixels wide, at 700, and at 2400 again.
- Nothing folds at the wide size.
- At 700 at least one panel folds. Folding must be contiguous from the right, so no unfolded panel may follow a folded one.
- A folded panel's button lies inside the bar and none of its elements are on screen.
- Every element of an unfolded panel lies inside the bar.
- No scroll bar appears at any width.

Finally, clicking the last panel's folded button must drop it down. Clicking its third element must send command 232 to the frame and close the drop-down. Widening again must unfold everything.